When the evaluation in use changes, the transposition table keeps the scores and best moves that the old evaluation produced. This happens when "Use NNUE" is toggled or a different EvalFile is installed, including the built-in network through "<empty>". The next search is then steered by stale entries, so its results differ from those of a fresh start. Switching evaluation should empty the table exactly as "Clear Hash" does. A line that leaves the evaluation unchanged should keep the table. The EvalFile info messages should also stay on one line even when the sent path contains control characters.

Right now applyUseNetwork calls enableNetwork and only reports when no valid network is loaded. applyEvalFile installs the embedded network or a loaded file and prints a message. Neither one touches the hash. Scores and moves stored under one evaluation mean something different under another, so a search run after the switch behaves unlike one run on a cleared table. EvaluationId is probably bumped whenever the evaluation really changes. Comparing it before and after the option is applied is the clean test. It covers turning the network on or off, loading a new file, and reinstalling the embedded net, and it does nothing when enabling fails or a file is rejected. That is better than clearing unconditionally in each branch.

I'll rename the existing body to installEvalFile, which keeps its early returns, and wrap it in applyEvalFile. The wrapper records EvaluationId, calls installEvalFile, then calls clearHashIfEvaluationChanged, so none of the return paths can skip the check. applyUseNetwork gets the same before-and-after comparison. While I'm here, the path echoed in "info string EvalFile ..." could contain a newline, which would break the protocol line. printablePath replaces bytes below 0x20 and 0x7F with '?'.

The tests should check several things. Node counts after a switch should match those after "Clear Hash". Reinstalling "<empty>" should also clear. A switch sent during "go infinite" should take effect and clear once the search stops. Setting "Use NNUE" to a value it already has should keep the table.